In the character-class table builder and its test, the local variable `spec` is a cryptic abbreviation. It sits right next to the `CHAR_SPEC` flag and the `charspec` function, which makes it easy to misread. Give it a clearer, spelled-out name without changing behaviour.

Inside `classtab()`, the string of punctuation, brackets, space and newline characters is held in a local named `spec`. The loop walks that string and ORs `CHAR_SPEC` into each character's table entry. The test that counts class sizes also uses a local int named `spec` to total `charspec` hits, and it expects 33. The short name reads like the flag or the function rather than a plain variable. I'm renaming it to `special` in both places so the meaning is obvious and the two names line up. I'm leaving `CHAR_SPEC`, `charspec` and the other short counters alone, because renaming those would ripple out to callers.

This is a local rename only. The string contents, the table values and the expected count of 33 stay exactly as they are. The existing size test already pins the result, so no new assertions are needed. I'll check that nothing else in the file shadows or reuses the name `special`.